When the desktop cannot open a file or link, the caller never finds out, because opening gives back no result. The opener should report whether a program could be started, so the application can react to failure. The file-list test fixture must still build and run against that.

Today OpenWithDesktop returns nothing, and the default opener throws away the bool that QDesktopServices::openUrl returns. The injectable opener is a std::function<void(const QUrl&)>. So nobody can tell a successful launch from a silent failure. I am making the opener return bool, with false when no program could be started, and naming the signature DesktopOpener so the header, the implementation and the tests spell it once. Keeping the std::function shape and the std::exchange swap means SetDesktopOpener still hands back the previous opener, so tests can restore it.

In this fixture, previousOpener becomes a DesktopOpener. The recording lambda pushes the URL into opened and returns true, so the fixture acts like a successful launch. Other SetDesktopOpener callers and the callers of OpenWithDesktop probably need a look too. A later test could install an opener that returns false and check how the form reports the failure.